Captions are always drawn in Japanese with the palette's caption font, even for players who want English. There should be a way to show the words in English, set from options.txt or taken from the desktop. The English text needs a face that can draw it, at the captions' size.

Today LoadRenderResources loads the sheets and builds the palette, and the caption code in FinishFrame selects sp.pal.CaptionFont directly. RenderResources has no notion of language, so nothing can switch the face. I am adding a language field and an English font loaded next to the palette with CreateGameFont(kEnglishFontFile, 18, 400). I am also adding WordsFont, so each drawing site asks one place which font fits the current language. The alternative is to check the language at every SelectFont call. That would spread the fallback logic around, and the options screen is going to need the same choice.

The edge case is a missing or unloadable English font file. If the face is null, WordsFont falls back to the palette's CaptionFont, so the English text is still drawn rather than nothing. ReleaseRenderResources must free the new font as well. Probably ReleaseFont should tolerate an empty Font. A test should check that WordsFont returns the English font only when the language is English and its face exists, and otherwise returns CaptionFont.